Two pieces of the instrument's serial logic sit inside the instrument class and can only be exercised with a live link and real timers. The first decides whether a cycle's bytes are a measurement record or the broken remains of one, and when the line is back in step. The second gathers a request step's reply and decides when it is complete or has timed out. Both have subtle rules about lengths, quiet cycles, terminators and look counts. They should be testable on plain bytes, and the instrument's behaviour on the wire must not change.

Today `cycle()` reads into `m_reply` and compares the returned byte count with `m_model->replyLength`. It keeps a `m_resyncing` flag. A reply of the wrong length starts a resync when the model's length is positive. While resyncing, any further bytes keep it going, and only a quiet cycle ends it. A record counts only if the previous cycle was not resyncing, the length matches and `bert::decodeRecord` succeeds. A decoded record that fails `bert::plausible` is dropped, logged at debug level with the port name, and starts a resync as well. The step side is spread over `m_got`, `m_look`, `m_seen` and `stepComplete()`, and the step timer, `look()`, `onReadyRead()` and `runStep()` each repeat parts of the rule.

Neither rule needs the link, the timers or the owner. They are pure state machines over bytes and counts, and that makes them the right thing to lift out. I will put the record rule in a `bert::RecordReader`, with `take()` returning an outcome, `resyncing()` and `reset()`. I will put the step rule in a `ReplyCollector`, with `start(step)`, `add(bytes)`, `complete()`, `look()`, `lookIndex()`, `how()` and `bytes()`. The instrument keeps the I/O, the progress callback, the generation check and the timers. I considered only tidying the lambdas in place, but that still leaves the rules untestable without a port.

The look rule has to keep its exact order. Once the condition has been met, one more look follows before the step ends as Complete. The step also ends when `look * lookEveryMs >= timeoutMs`, as Complete if there is no condition or it is met, and TimedOut otherwise. The collector's `look()` now runs before the progress callback. `lookIndex()` therefore has to report the index of the look just taken, the value `m_look` had before its increment, or progress reports shift by one. If the owner cancels inside the callback, the collector has already advanced. That does no harm, because the step is abandoned anyway. The timer path's "no condition means Complete" case must come out of `how()` unchanged. `onReadyRead()` keeps its own guard and still ends the step with `Ended::Complete` directly.

On the record side, `cycle()` no longer looks at what `readInto` returns, so the reader must judge the length from `m_reply`'s size. I need to confirm that `readInto` leaves the buffer sized to what was read. The reader also has no port name, so the "implausible record dropped" debug line needs a home. Either `cycle()` logs it from the outcome, or I accept losing it. I should decide deliberately. A length of zero in the model must still never start a resync on a length mismatch.

Other changes follow. `connectTo()` resets the reader where it used to clear `m_resyncing`. `runStep()` starts the collector with the step in place of clearing the three fields. `endStep()` takes the bytes and restarts the collector with an empty `Step()`. The idle branch of `cycle()` asks `m_reader.resyncing()` before polling. The header loses `stepComplete()` and the old members and gains the two new ones and their includes.

Tests should pin several things down for the reader:
- a correct-length plausible record is accepted;
- a short reply starts a resync;
- the bytes that follow, even of exactly the right length, are rejected;
- a quiet cycle ends the resync and the next good record passes;
- an implausible record behaves like a short one;
- `reset()` clears the state.

For the collector, tests should cover:
- completion by count and by terminator;
- no condition ending Complete;
- the one extra look after the condition is seen;
- the timeout boundary at exactly `timeoutMs`;
- TimedOut when the condition is never met;
- the `lookIndex()` values a progress callback would see.